Expressions cannot read the marginal frequencies of a double-entry table. T.COLFREQMARG and T.RIGAFREQMARG on a statistical real matrix fail as bad parameters. Users need these members to return the marginal column and marginal row as vectors.

Today `ElementoMatrice` treats every argument list the same way. It requires two numeric indices through `SoloNumeri(a, 2)` and otherwise reports `msgParametriErrati`, so a member access such as T.COLFREQMARG never gets handled. Member readers for geometric values and fractions already live with the geometry commands, and the new `MembriMatrice` is being declared in ComandiGeometria.h. So I include that header here, and when `a.IsMembro(0)` holds I hand the whole call to `MembriMatrice`, passing `Esegui` through. That parameter was unnamed before and now needs a name.

This puts the dispatch in the existing element reader. The other route would be a registered member reader per type, but the element reader of matrices apparently sees member syntax before any registration could, so the hand-off belongs here. Index access stays as it is for plain arguments.

`MembriMatrice` rejects non-real and non-statistical matrices with `NonRiconosciuto`. For a 1×1 or empty table the marginal vector has length zero.

Tests should check a statistical table's last column (rows-1 entries) and last row (cols-1 entries). They should also check that an ordinary matrix with a member is rejected, and that T(i,j) still works.